Typing "@" and then a key should save the screen as a picture file, SVG, PDF or PNG by key. The file is named by $PRTSCR, or prtscr with the matching extension when $PRTSCR is unset or empty. The keys that ask for the toolkit's own PPM and PostScript dumps must not start a picture file, and each default name must have an extension the picture writer accepts.

The existing PictureFile tests cover writing a picture file once a name is known, for example that a file is replaced only when complete. What picks that name after "@" is probably decided inline in the key handling. So nothing pins down which keys lead to a picture file, what the default name is, or how $PRTSCR is treated. I want that choice in one small function, vectordump(key), which returns the file name or null when the key is not a picture-file key. Tests can call it directly without driving the event loop, and the key handler can call it before deciding between a picture file and the toolkit's dump. Its declaration has to be visible to the tests, and the handler needs a look so it uses the function and drops its own copy of the logic.

The cases to cover are 's', 'f' and 'n' giving prtscr.svg, prtscr.pdf and prtscr.png. The keys 'm', 'M', 'p' and 'S' give null because those are the toolkit's PPM and PostScript dumps. An empty $PRTSCR must count as unset, so 'n' still gives prtscr.png. A set $PRTSCR is returned as is for a picture key, but it must not turn 'm' into a picture file. For every default name, fileformat must return non-null, so the name and the writer stay in step. I skip that check for user-given names because the user chose them. The test also saves and restores PRTSCR so it leaves nothing behind in the environment.